Three history bugs need fixing. A pen stroke whose undo step cannot be stored is taken back, but the document stays marked modified and the navigator still shows the stroke. Opening a file in the middle of a stroke leaves that stroke as a step in the new image's history. File > New keeps the old image's undo/redo steps, its barrier and its work-folder files. All three should end up as they would after a normal load, or as they were before the stroke.

Today OpenImageFile calls view_->ResetHistory() first and only then calls Input()->EndForHistory(). So a stroke still in progress is ended after the history was emptied, and it lands in the new image's history as its first step. I swap the order: end the stroke first, then reset the history, and then clean the work folder. That way the old stroke's step goes away with everything else, and its .tmp files are removed too. NewDocument already ends input, but it never resets the history or cleans the work folder. It also never emits ImageLoaded, which is probably what tells tools like the barrier to drop their state. I give it the same sequence as a load.

For the taken-back stroke, PenTool needs to know the modified flag as it was before the stroke. The view should not depend on the document type, so I give CVemmarView a std::function, documentModified, which the app fills in. If it is unset, PenTool assumes the document was modified. I add a separate ImageEditTakenBack signal instead of reusing ImageEdited, because ImageEdited sets the modified flag. The app restores the flag from the signal, and CNaviDlg treats the signal as an edit of that rectangle so it redraws. Tests should check three things. A refused stroke leaves the navigator image and the modified flag unchanged, including when the flag was already true. A file opened mid-stroke starts with empty undo and redo and no .tmp files. File > New empties the history, clears the barrier and disables Undo.